The Fichier menu has no way to move experiments between databases. Users need to write the database's experiments into a folder as exchange files, and to add such files to another database. Import should show a progress window and report what was added.

The main window class already wires menu actions such as openHelpTopic and openCurrentHelpTopic, and it owns the database through m_de and m_folder. Nothing there reaches the experiment exchange code yet. On the library side, ExperimentExport can now list the exchange files already present in a folder (existingFiles). It can also write outputs into a folder through writeFolder, which creates the folder, refuses to overwrite unless replace is set, and returns an error string. So the export action can ask the user before replacing files, and then show any error it gets back. I add public exportExperiments and importExperiments for the menu.

For import, I give runImport a QStringList of files plus addNames and dryRun flags. A dry run probably lets me preview the result before anything is written. The import works on the database file directly, so the connection must be closed first. It also probably has to be reopened afterwards, which needs a look. ImportOutcome is only forward-declared in the header, to keep includes light. showImported presents the outcome. Tests should check the overwrite refusal and that a dry run leaves the database unchanged.